When a subtitle package download fails, or a download ends without its full length arriving, the window gets no final notice. A job waiting for the package therefore never learns that the file is not coming, and any fetch that depends on it stalls. The window should always be told, and a package job in that case should end as failed.

Right now DownloadUrlToFile posts progress only after more than 100 bytes. Its header comment says it returns 0 when the connection, address or local file cannot be opened, the answer is not 200, or the transfer breaks off. A download of 100 bytes or fewer, a failed request, a short body and a body with no announced length all finish without any completion-style notice, so OnDownloadNotify has nothing to act on. The status codes run 1..30, and I'll add 31 as DOWNLOAD_INCOMPLETE, documented in the header next to WM_DOWNLOAD_NOTIFY. There are many return paths, so I'd rather use a scope guard that posts the notice whenever the last progress notice did not reach the announced length than add a post to each exit.

OnDownloadNotify should mark m_strPackageReady "failed" only when the job state is 14, so other jobs ignore the notice. UnzipSubtitlePackage needs the same treatment when the archive is missing. Tests should pin down that a 100-byte body, a short body and a no-length body each end with the incomplete notice, that a 101-byte full body does not, that a failed request sends exactly that one notice, and that a 404 package ends its job as failed while the notice leaves state 13 untouched.